On a loaded machine, the VuplayMonitor test that checks a silent server is waited for at most five seconds fails spuriously. It demands that vuplay end within one second of SIGINT, and scheduling delay alone can exceed that. The check should tolerate load and still tell a prompt end from a five-second wait.

In the test, `play` is started, and then `child` for each of several argument sets (`oneSecond_`, `--list-devices`, `--monitor`, `--capture=one.monitor`). Each is sent SIGINT with `kill`. The test expects exit status 128 + SIGINT and then asserts that `Clock::now() - signalled` is under one second. That bound measures the machine as much as the program. Process wake-up, signal delivery and the harness's own `Wait` polling can all stretch past a second under load, so the test flakes even though vuplay behaves correctly.

I can't just raise the bound a lot, the way the terminal and fifo tests go to 10s. Here the thing to rule out is vuplay sitting out the full five seconds it gives an unanswering server, so the bound has to stay below five. I'll use 3s in both places. That leaves room for a loaded machine and still separates an interrupted wait from a completed one. A short comment at each site will say that a quiet machine manages within a second, and why the limit can't go higher. The exit status check, the `Err()` suffix check and the 30s `Wait` cap stay as they are. The later five-second measurement from `start` also stays as it is.